Several background jobs (saving, the dive player, the view renderer) each manage their own worker thread, cancel flag and join on destruction, each in a slightly different way. I want them to share one way of running, cancelling, waiting for and posting back from background work, so shutdown and cancellation behave the same everywhere.

Today SaveJob's Start spawns a std::thread that runs work_, and the progress callback returns !cancel_, which is an atomic bool set by Cancel. The destructor calls Cancel and then joins. DivePlayer and ViewRenderThread each repeat this with their own flags, mutexes or a QThread subclass. I'll move SaveJob onto the shared runner. Start stores the number that runner_.Run returns, and the lambda takes the Job it is given. The progress callback captures job and returns !job.cancelled, and the "asked for, nothing to say" check also reads job.cancelled. Cancel becomes runner_.Cancel(number_). The hand-written destructor can then go: runner_ is declared last, so it is destroyed first, and its thread should end before work_ goes.

Cancel now goes through the runner and no longer writes one atomic flag, so I drop its "from any thread" claim. Cancelling before Start passes number_ 0, and how the runner treats that needs a look. Tests should pin down that cancelling mid-work emits Finished with done false and an empty error, and that destroying a running SaveJob waits for it.